Every save first copies every untouched piece of the old book into the data stores and only then writes the new file from the stores. A large book means copying everything twice. The stores grow with data that never changed. A full disk can stop the save halfway with the stores already enlarged. Untouched pieces should go straight from the old file into the new one. The stores and in-memory records should stay as they were if the save fails. Once the new file becomes the book's file, the records should point into it.

Today the writer runs an organise step before writing anything. Each piece whose location flag is 0, meaning it lives in the old book file, gets appended to its store, and the record is repointed there with flag 1. The new file is then built section by section from the stores only. The tests pin this down. After a save, every record in memory, the recycled entry included, has content_location 1 and reads from the stores alone. The music flag goes to 11. A save stopped by a full disk fails at step 7, and the content store keeps the first whole item.

The cost is the double copy and stores that only grow. The fix I want reads each untouched piece from wherever it lies and writes it straight into the new file. Adjacent pieces in the old book are joined into one kernel copy through a RangeCopier. The old book is read through a single descriptor opened before the new file replaces it, which PieceFiles hands out. I considered keeping organise and just skipping it for some pieces. That leaves two copy paths, and it still touches the stores before anything can fail. Copying from the source directly is simpler and leaves nothing behind on failure.

Records are the subtle part. They must not change until the new file is in place. A failed save then leaves them pointing at the old file, which still exists unchanged. After success, if the new file becomes the book's file, either because the request says so with becomes_book_file or because the target is the old book file, pieces written from the old file point into the new one with flag 0. Pieces read from the stores stay there. Otherwise the records keep pointing where they did. One exception remains. When the save replaces the book's own file, whatever the new file won't hold, such as recycle-bin entries or pieces a mode leaves out, must first move into the stores, because the old file goes away.

Crash recovery also changes. The working backup holds records that may now still point into the book file. So after the header, records, catalogue block and records again, the backup has to end with the book's path. The recovery code then reads that path and loads the book as a source when any record still reads from it. It fails with a not-found message if it can't.

For the tests, I rename the backup test to say edited pieces rather than every flag. I update its expected bytes to records plus catalogue plus records plus the target path. Its records still all show location 1, which the comment should frame as "here", after this save. The save-again test sets becomes_book_file on the second request. It should check that entries 0 and 2 have content_location 0 and read from the new file using b's layout. It should also check that music reads back equal with the flag at 10 (word wrap tens digit kept) and that the name head reads from the new file. Only the recycled entry should have content_location 1, readable from the stores alone.

The full-disk test becomes the strongest statement of the new promise. The failure now happens at step 15, while copying the content section. The content store must be size 0, both records must still have location 0, and the old book must be byte-identical to before. I rename that test to say the book, stores and records are left as they were.